A scan today only tells how long the files are. It cannot tell how much disk space they actually take, which folders hold the most data, or how much deleting a listed file would really free. That is misleading for sparse, compressed or hard-linked files. The scan should also report the total space used on disk and per-folder totals, so users can see what would truly reclaim space. It should also be able to rank files by that space.

The walker header now keeps two counters, files and bytes, which the walk callback feeds with one per file and with file.size, plus the ranking and an unreadable-folder count. Nothing records allocation or groups files by folder. The walk is about to report an allocated size per file, with -1 where the system does not tell, and it can sum into a folder tree. So the walker has to carry both results out to the session. I am adding a third SpreadCounter, allocatedBytes, next to files and bytes. It takes the on-disk size, or the length where allocation is unknown, which matches how the ranking judges that size. I am also adding a FolderTree member that the walk fills when the options ask for folder totals.

I chose to keep the tree as a member that can be read from any thread, rather than copying it out once the walk ends. That way ScanSession's largestFolders can show live totals while the scan runs. It does mean start() must clear the tree and reset allocatedBytes along with the other counts, before the thread exists. Measuring what removing a file frees needs the number of results. The session knows that number, so it passes it in through a setter, while the thread is idle, as with setDirs. Measuring runs after the walk and only over the listed files, not every file walked.

Tests should check three things. The allocated total falls back to the length when allocation is unknown. A second scan starts with an empty folder tree and zeroed counts. With folder totals off, no folders are reported.